Answers from the unit name only the command, not the element, so a late or repeated answer still queued on the link can be taken for the next request's. This silently corrupts values and makes flash operations fail. Each request should first discard whatever stale frames are already waiting. The benchmark suite should also show the per-request cost of doing this when nothing is queued.

The benchmark file currently times only one get_value round trip against the emulated unit: request encoding, the USB transport and reply decoding. Every request, each flash data packet included, is now going to be preceded by a drain of the link. That drain reads without waiting, takes at most 64 frames, and logs how many it dropped. The cost of that step matters most on the quiet path, which is the common case and is repeated once per flash packet. So I want a benchmark of drain_stale_frames on a connected link with nothing queued. It should be measured in nanoseconds, since it should be one read_nowait returning 0.

I'll follow the round-trip benchmark's setup. It resets emu_hid, connects CommsManager, and calls SkipWithError if the emulated unit isn't reachable. I'll accumulate the return value and skip with an error if any frames were dropped. That stops the benchmark from quietly measuring a link that isn't actually idle. I'll also report items processed per iteration, and update the file's header comment. Correctness is covered by the transport and flash-primitive tests; this file only pins down the cost.